A title view on the navigation bar that has never been sized still carries Qt's default widget size. The bar centres it at that oversized size, so it covers the bar instead of fitting. Title views should fall back to their natural size the way bar button items already do.

In layoutItems, the place lambda for the left and right items already treats a widget's size as unset in two cases: when it is empty, or when it is at least 640 wide and at least 480 high. The second case catches Qt's default size for a widget nobody has resized. In either case the lambda uses sizeHint. The titleView branch only falls back when the size is empty. A title view created without an explicit resize therefore gets placed at its default size, centred with (width() - s.width()) / 2, which puts it far off the left edge and over the buttons.

I'll pull the size rule into one sizeOf lambda with a comment explaining it, and have both place and the titleView branch use it. That way the two paths can't drift apart again. I'm keeping the titleView geometry as it is, centred rather than edge-anchored, which is why it can't simply call place. A test should check three things. A freshly constructed title view ends up at its sizeHint. An explicitly sized title view keeps its own size. An empty one still falls back to its sizeHint.